Searching drivers by type only finds exact matches. A driver type can carry a size suffix, as in RADIATOR200, so searching for the base type misses those drivers. The search should be able to match types that begin with the entered text, and exact matching should stay the default.

Right now DBSuche leaves trash mode, clears the active filter, and runs a query with kNotInTrash plus "(kat = ?)". The result is sorted by BEZ, and the cursor moves to the current name. A driver stored as RADIATOR200 therefore never shows up for "RADIATOR". I'll give DBSuche a prefix parameter that defaults to false, so existing callers keep exact matching. In prefix mode the condition becomes a LIKE with a trailing '%'. The user's text goes through likeLiteral with ESCAPE '\\', so a '%' or '_' in a type is treated as a literal character and not as a wildcard. I also split the trash clause into its own SqlCondition and combine the two with &&, instead of concatenating strings. That relies on the && operator producing correct spacing and "and", which I should confirm. The header comment needs updating, and callers that want the prefix behaviour have to pass true.

Tests should cover several cases. An exact search must not match RADIATOR200. A prefix search must match RADIATOR and RADIATOR200 but not items in the trash. A type containing '_' or '%' must match only literally. Whether LIKE is case-insensitive in the backend, while '=' is not, probably needs a check too.